Each take's WAV files, the master mix and every channel recorded on its own, are written directly from the 25 ms audio tick on the GUI thread. A slow disk or a file flush therefore stalls the tick and the interface, and can make metering and mixing fall behind during a recording. The file writing should move off the GUI thread. Each file must still get its blocks in order, be closed with correct sizes when the take stops, and stay readable up to recent audio if the process dies. Callers and tests also need a way to wait until everything mixed so far has reached the files.

Today `startWriting` opens a `WavWriter` for the master and one per separate channel, keeping them in `m_masterWavWriter` and `m_channelWavWriters`. `updateAudioLevel` runs on the GUI thread from the caller's 25 ms timer. Each tick it calls `writeSamples` on each writer that is open, and for the master only when the block is not empty. `stopWriting` closes and drops them all. Every disk write happens inside the tick, so any I/O latency becomes GUI and mixing latency. That is the thing to remove.

I plan a `TakeAudioWriter` that owns the take's files, keyed by an int. Channel ids are the keys, and `kMasterFileKey = -1` marks the master, since channel ids are the other keys. `startWriting` creates it and hands over each writer that opened. When the master fails to open, it is simply never added. `start()` then launches its thread. On each tick the engine only calls `write(key, block)`, which queues a copy, and the thread does the `WavWriter` calls. I could have kept the two containers and pushed each write onto a generic worker. But one object that owns all the files keeps the per-file ordering and the close-on-finish in one place, and lets the engine forget about the writers entirely. `stopWriting` still runs one last `updateAudioLevel` before clearing `m_writing`, so the final frames get queued. Then it calls `finish()`, which must drain the queue and close every file with its sizes, and resets the pointer.

Edge cases move into the writer, because the engine stops checking `isOpen`. A `write` for a key with no file, such as a master that failed to open or a channel whose file could not open, has to be dropped quietly. The old empty-master-block check goes away, so an empty block must be harmless. Writes after `finish()` have to be ignored, and calling `finish()` twice must be fine. Files that are added but never started still have to be closed with their sizes when the writer is destroyed. The engine only keeps the `m_separateAudioChannels` filter on channel blocks. I also add `AudioEngine::waitUntilWritten()`, which blocks until the queue is empty and does nothing when no take is running.

The header has to change with it. The forward declaration becomes `TakeAudioWriter`, the member becomes `m_takeWriter`, and `waitUntilWritten` is declared. The thread comment must now list the take's writer thread and say that the tick hands it copies of the blocks. The existing lock order, the mixer lock and then a capture's queue lock, stays as it is. Anything else that reached into the old writer members probably needs a look. Some shared WAV-reading helpers in the tests are being moved into a common place too.

Tests should pin down the following. Two files written in interleaved order each get exactly their own blocks in sequence, and blocks for an unknown key vanish. After `waitUntilWritten` the queue count is zero and the master header already states the data written so far. A write after `finish` adds nothing, and the final sizes match. A child process killed right after `waitUntilWritten` leaves a file whose header states the audio up to the last full second. Writers that are handed over but never started still end up closed with correct sizes.